Loading a CSV reference file into an in-memory table copies every cell's text out of the file bytes into the table's own text store, even though those bytes already hold the values. For large reference files this doubles the work and the memory used during loading. Loading should keep the values where they already are in the file and copy only what it must, producing the same table contents.

Today LoadCsvTableFile reads the whole file into a string and hands it to FillTableFromCsv. That function reserves room for about one row per line and for csv.size() bytes of text, then appends each row's values, and each append copies its text into the table's store. I want the table to take ownership of the file bytes themselves, through its KeepText, and return a view into its store. Values that fall inside that view are then referenced rather than copied. The catch is that appends can still write new text: a quoted value is unescaped into fresh text, and that text is never longer than the file. If the store grows while rows are being read, it moves and the view dangles. So I check the bytes with memchr for a double quote and ask for room equal to the file size only when one is present; otherwise I ask for none.

FillTableFromCsv is shared, so it must not call Reserve with csv.size() text bytes when the csv already lives in the table's store. That reservation could grow the store and move the very text being read. I ask HoldsText and reserve zero text bytes in that case. Callers that pass outside text keep the old reservation. A test should load quoted and unquoted files, including quotes that force unescaping, and check the cell texts against a copy-based load.